The source files don't follow one consistent layout. Some lines run past the column limit, some short function bodies are squeezed onto their signature line while others aren't, and trailing comments are aligned by hand in places. The IniFile tests are among the worst, with assertions that spill well past the margin. I want the files brought into line with the project's formatting rules so that they read the same throughout and a formatter run reports nothing. This keeps future reviews about content rather than whitespace. Behaviour and test meaning must not change at all.

The problem is only how they look. Several assertions sit on one line that runs past the column limit. Examples are the readString default check in MissingFileReadsDefaults, the Vernr and endsWith checks, the writeString call wrapped in ASSERT_TRUE, and the Windows1252 read and write assertions. The long writeFileBytes call also keeps its first literal on the call line, with the continuation hand-aligned under it. The rest of the codebase has the same drift. IniFile's constructor, exists() and hasSection() sit on one line each, makeError in the result header does too, some long conditions in reload() and a long error return in save() overrun, and the Line struct's trailing comments are padded into a column by hand.

My plan is to let the formatter settle every case instead of hand-editing a few lines. That way each file ends up exactly as the tool would leave it, and later runs won't produce churn. I could fix only the worst offenders by hand, but then the next formatter run would still rewrite dozens of lines and mix whitespace into real changes. So I do the whole pass now, in one go, with nothing else mixed in.

In the IniFile tests this means the following. Where the first argument of EXPECT_EQ or ASSERT_TRUE no longer fits after the macro's parenthesis, it moves to its own indented line. Chained calls such as .ok() and .endsWith(...) drop to a continuation line under the call they belong to. For writeFileBytes, the path stays as the first argument and both string pieces line up beneath it. Out-of-line function bodies elsewhere get their braces opened onto separate lines. Inline accessors inside class bodies, such as host() and port() in the TCP link header, may stay on one line, and I'll let the formatter's own rule decide that. Trailing comments get a single space instead of manual alignment.

The edge cases to watch are the string literals. The tests rely on exact bytes such as "Caf\xE9\r\n" and on adjacent literals being concatenated. The formatter may only move whole literals between lines. It must never break one apart, because splitting right after a hex escape could change what the following characters mean. I'll check that every literal in these tests, including the expected file contents in WritesGoToTheFileAtOnceAndKeepEverythingElse, is byte-for-byte unchanged. The other thing to check is that reflowing the long boolean conditions in reload() keeps the same grouping of parentheses. Only the line breaks should move.

Nothing else needs to change logically. No function, signature, message text or test name is touched. The new sources being added alongside, such as the telegram code and the command-line entry point, should already be written in the same style so they don't need a second pass. It is probably worth a look at whether any other test or source file was missed by the run.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suite still passes unchanged, especially the IniFile tests whose byte-exact expectations would catch any damaged literal. Running the formatter again in check-only mode over the touched files should then report no differences.